When a document is opened, nothing checks whether the Plotwise data it holds was saved in a format version this plugin understands. A document from a newer or unrecognised version is treated like a current one, and that can silently mangle its dimensions. The dimension subsystem should check the format version whenever a document is opened, so users are warned instead of losing data.

Right now the dimensions subsystem descriptor, kDimensionsSubsystem, registers only two document hooks: documentChanged, which picks up the dimension layer and highest id of whichever document comes to the front, and afterPaste, which repairs ids. Nothing in the subsystem runs when a document is first opened, so stored dimension data is read whatever format produced it. A document-changed event is the wrong place for a version check, because it fires every time the user switches between documents, and the warning would come back again and again. The hooks struct probably already has a documentOpened slot that PlotwiseSubsystem dispatches. I still need to confirm that, and that it fires once for each opened document.

My plan is to keep the check in its own unit, dimensions/DocumentFormatVersion, which exposes CheckPlotwiseDocumentVersion. I'll wire it into .documentOpened alongside the existing two hooks and update the file's header comment to match. The check function itself lives in that new file. It has to handle a few cases: a document with no stored version (new or legacy), a matching version, and a newer one. A test should pin down that the open hook runs the check exactly once for each opened document, and that it leaves a document with a matching version untouched.